When the start-up check cannot seed the list files, or finds a names file it cannot open, the program shows only its generic resources message. The user never learns which folder is affected or what the system reported. The start should still fail, but it should name the folder and give the system's reason.

Today CheckListFiles returns SeedingFailed in two cases: when the names file exists but cannot be read, and when any Error happens while seeding, since the catch turns that Error into SeedingFailed. The Error's text is thrown away at that point, so Manager::Start can only show its fixed message. I want the failure to carry its reason. I will drop SeedingFailed from the Check enum and throw Error instead, prefixed with "Ordner " plus the folder path. FolderBusy still passes through unchanged. For an unreadable names file there is no Error to reuse, so I try a read of it to get the system's reason, and fall back to a plain "Datei kann nicht gelesen werden" text. Both existence checks go inside the try block so they get the same folder prefix.

Callers have to change. Start should take the text as an optional failure string and show it on its own line after the program's message. The tests should stop comparing against SeedingFailed and instead check the exact text. Cases to cover: the names file is a folder, the links file is a folder, the names file cannot be opened because of a forced syscall failure, and a read-only empty folder. The files on disk must stay unchanged after each failure.